Starting a job goes through an injected job-writer callback in the start context. The frame layer wires that callback up, along with per-head offsets copied into an array and a separate variants object with its own writer for "Tnij wybraną" and "Start od wybranej". The head the start picks has to leak back into the writer through a shared variable. The checks, the head choice and the writing are split across several places that can drift apart. The start of cutting itself should own writing "out.cnx" for the full start and for both cutting variants, with one consistent set of preparation steps and refusal messages.

Today `tStartOfCutting` doesn't write the job itself. `tStartContext` carries a `tJobWriterCall writeJob` that returns a `tJobWriteResult`: whether the job was written, an error text, and the X/Y extremes. The frame's cutting commands build that callback from a start job writer and a current-machine getter. Inside it they set `writerHead_` from `start_->chosenHead()` just before writing, because the writer only learns the head after the start has chosen it. The head offsets are copied from the globals into `headOffsets`, a six-slot array. A separate `tCuttingVariants` object has its own `writeSelected` callback doing the same trick with `variants_->chosenHead()`. It also owns the open-dialog file name. The start also carries its own machine reads (`zeroX` through `areaY`), `flyingStartFits`, `zRangeFits` and a local plotter size limit.

The core problem is that the head, the machine state and the checks pass between objects by side channels. That is fragile, and the start and its variants duplicate preparation logic. I want the start to hold one plan of the job, `plan_`, built from the project and a scope. It should write "out.cnx" from that plan and run the checks through a shared checks object. Then the head lives in the plan, `chosenHead()` just reads it, and the writer needs no outside hook.

I'll keep the variants as methods on the start instead of a second class. `Tnijwybran1Click` and `Startodwybranej1Click` forward to a single `cutSelection` with `tJobScope::selectedFigure` or `fromSelectedFigure`. Their outcomes get their own `tVariantOutcome` enum, because their refusals differ from the full start's: no selection, fewer checks, no layer or Z-range refusals. The variants reuse the start's pieces: `loadTravelFeed`, `clearStoredJob`, the head choice, power loading, `enclosureClosed`, and `writeJobFile` plus `handOver`. `openDialogFileName` moves into the context because only the no-selection caption needs it.

The per-check refusals become `std::optional<tJobRefusal>` values, and a `refused` helper shows them with their caption. That keeps the "every refusal shows its message and ends the start" contract in one place. `machineNow()` builds the machine snapshot from the model, link and state, so the plan, the checks and the writer all see the same read. Head offsets come from the settings through a helper, which replaces the array. I need to make sure the offset order still matches what `moveToPoint` expects: y first, then x, as before. The `writeJobFile` contract says a failure is reported to the operator and "F" 2 is sent; I'll keep that behaviour identical for both paths.

Other things have to follow. The cutting commands drop `writerHead_`, the writer wiring, the offsets loop and `variants_`, and `cutSelected` takes a `tJobScope`. The outline travel-height setup in `prepareStart` goes too. That needs a look: something else, probably the plan, must now supply the right travel height for G-code and laser jobs. The `<array>` include and the forward declarations move out. `tJobChecks` and `tJobPlan` must supply whatever `TMDIChild`/`TDlgkonfig` declarations the header still uses.

Tests can no longer fake the writer by writing bytes, so they must drive the real writer against a sample project like star.plt. A test should confirm that "out.cnx" exists after a successful start and that the logs receive the start info. The test also needs to check that `plan().head` matches the chosen head and that the move to start uses that head's offset. Both variants need coverage: no selection gives `noSelection`, an open enclosure gives `enclosureOpen`, and a selected figure gives `started` with a plan scoped as asked. A write failure should report `writeFailed` and show the message.